A scene's gameOverLine setting is read without any checking today. A value like "high" silently becomes a line at height 0, so the scene gets game over by height where nobody meant it to. A bad value should be reported, and the line should then be left off rather than set at zero.

Right now read_flow_keys fetches Scene->gameOverLine as text. It sets line_set to true whenever that text is non-empty and runs it through atof for line_y. atof returns 0 for text it cannot parse, so any text that does not start with a number switches the line on at y 0 and nothing is reported. Other scene keys such as gameOverHold already go through read_scene_number, and that reports out-of-range or non-finite text against a limit table. I want gameOverLine handled the same way. It gets a limit entry with no fallback value, and then line_set requires both a non-empty key and a successful number read.

With no fallback there is nothing sensible to use instead, so the report should end with "; ignored" rather than "using" something. I assume the shared message builder handles that case. A missing key stays silent because the emptiness check comes first. A test should load gameOverLine "high", expect the "is not a number; ignored" message, and check that line_set stays false.